Glyph loading at startup is slow, and some glyphs never load. The program looks up thousands of bitmaps under its Data folder, and each name is searched with case ignored, so the same folders are listed again and again. The search also gives up too early when two folders differ only in letter case, such as "Data/Ascii" beside "Data/ASCII". It takes whichever matches first, and if the file lives in the other one, it is reported missing. Every file that exists under any case spelling should be found, and each folder should be read only once.

ResolveIgnoringCase first tries the path as written. If that fails, it walks the parts one at a time, and at each step FindChild returns either the exact child or the first directory entry equal to the name ignoring case. It never looks back. If "Data" holds both "Ascii" and "ASCII" and it picks the one without the wanted file, the whole lookup returns nullopt, even though a valid spelling exists. That is the missing-glyph half of the problem: on a case-sensitive filesystem, a folder copied twice under different case splits the files between two spellings, and a greedy walk cannot handle that.

So each step has to yield every candidate, not just one. I'll have MatchingChildren return the exact child first, then every other entry that matches ignoring case. It must skip entries whose name equals the wanted one exactly, or the exact child gets listed twice. A recursive Resolve then tries the candidates depth-first and collects full matches up to a limit. ResolveIgnoringCase keeps its fast exact check and then asks for one match, so it still prefers the exact spelling at every step. The difference is that it now backtracks into sibling spellings instead of giving up. "." and ".." are appended literally, and empty parts are dropped. A relative path resolved against "." should come back without a "./" prefix, which the filename() branch keeps.

The slowness comes from the same function being called per file. The glyph loader builds the full path for each bitmap, and each of those files probably goes through a case-insensitive search that rescans its folder. With fonts times colours times characters, that adds up to a lot of directory listings. Making each per-file lookup smarter would not help. The better fix is to read a folder once and answer every name from memory. I'll add a FolderIndex that resolves the folder to all its case spellings, capped at 16 so a pathological tree cannot explode, and lists each one. It keeps two maps, the exact name and the lower-cased name, both filled with try_emplace, so the first folder seen wins a name clash. Since the exact folder spelling comes first, it takes precedence. Find checks the exact name before the folded one.

The loader then needs a small rewrite. Instead of handing a full path to LoadPicture, load takes a folder and a file name, keeps FolderIndex objects in a map keyed by folder, and builds one lazily. A missing folder then costs one failed resolve and answers every later name with nullopt. One behaviour shift needs a check: today load calls cache.Set with whatever LoadPicture returns even when the file is missing, while afterwards Set is skipped for files that are not found. I should look at what GlyphCache and LoadPicture do with an absent file, to be sure that leaving the slot untouched is equivalent, as it probably is.

Case folding in Lower uses tolower byte by byte, so it folds only single-byte characters. Names with multi-byte letters match only exactly, which is presumably how EqualIgnoringCase already behaves. A directory_iterator error partway through a folder stops that listing but keeps what was read so far. Previously FindChild returned nullopt in that case.

Tests should cover the following. Two sibling folders differing only in case, with the file only in the non-exact one, and ResolveIgnoringCase must still find it. With the file in both, the exact spelling is returned. FolderIndex over such a pair sees files from both folders, and the exact folder wins a clash. An exact file name beats a case-folded one. A nonexistent folder yields nullopt for any name. Resolving a relative path gives a result without a "./" prefix.